Rendering a band-value or classification picture slows down when some values or classes are set to show the composite instead of their own colour. In real scenes those pixels are mixed closely with coloured ones, so the per-pixel choice runs slowly. Both pictures should render faster in this case and look exactly as before, including black for pixels with no class or an out-of-range class.

Right now `CValueColour` keeps a colour table and a separate composite-mask table. Each pixel branches on the mask: if the value shows the composite, it computes the composite colour; if not, it reads the table colour. That only pays when neighbouring pixels go the same way. When part of the picture is switched off, values on both sides of the limit are mixed, and the branch mispredicts. `CClassColour` already computes the composite colour for every pixel and masks it. But it clamps the class with `std::min` and reads two 9-entry tables. I want one shared branchless helper that takes a single table entry. Every own colour is opaque, so its top bit is set. An entry of 0 can then mean "use the composite". Turning the sign bit into a mask picks the result with no branch and no second table. This assumes no own colour is ever 0. So the value constructor ORs 0xFF000000 into its colours. Black for class 8 and above is `ScreenPixel(0, 0, 0)`, which I expect has its top byte set and is therefore kept.

The class table grows to 256 entries, so the byte indexes it directly and the clamp goes away. Entries 8 through 255 hold black. The composite colour is now computed for every pixel, even where it gets discarded. That is the cost of dropping the branch, and it has to be measured. The sign shift of a negative int32 needs checking on our compilers. The test should render a window large enough that both cores do work. It should use classes 0 to 7 in patches, plus 8 and an out-of-range 9, with some categories switched off. Then it checks every pixel against the class colour, black, or a composite picture captured beforehand.